When detecting a file's format, the TIFF decoder does not cleanly decline data that is not TIFF: probing other data can leave a TIFF error message in the image's message list. Non-TIFF data should be declined quietly, with no message. TIFF files in either byte order, including BigTIFF, must still be recognised.

Today CTIFFDecoder takes the generic detection path in CPicDecoder::DoIsFileFormat. As far as I can tell, that path asks the TIFF reader to open whatever it is handed, so non-TIFF input probably ends in a TIFF error message in the image's list. The fix is to reject such data before that point. A TIFF file always starts with a four-byte header: "II" followed by 42 or 43 in little-endian order, or "MM" followed by 42 or 43 in big-endian order. 43 marks BigTIFF. I read those four bytes, put the source back at the position it had, and only fall through to the existing check when the header matches. This is cheaper and quieter than trying to silence the reader's error handling. A short read counts as no match. The override receives an IDataSource, so I dynamic_cast it to CDataSource to get Read and Seek. A source that is not a CDataSource is declined, and I still need to confirm that no caller relies on passing some other kind.

The test should write one TIFF, convert it to the other byte order with tiffcp -B, and check that GetFileFormatFromMem returns the TIFF format id for both files. It should also feed plain text straight to IsFileFormat on the TIFF decoder and check that the result is 0 and the image's info list stays empty.